When an update from the Quillby repository fails to install, the notice passes on whatever PackageKit said. Often that is a raw apt line such as "Hash Sum mismatch", which means nothing to most people. The notice should explain the failure in one plain sentence, such as "the download was damaged on the way", and keep apt's own lines available behind Details for anyone who wants them. Clicking the menu entry again after a failure should bring the same failure notice forward as it stands, not open a second window or swap it for a different one.

Today makeUpdateFailedDialog takes the failure as a bare QString. It trims the string, strips trailing full stops and drops it into the informative sentence. showUpdateFailed passes the same string through. So the person reads PackageKit's words, "Hash Sum mismatch", inside an otherwise friendly sentence. There is no place for apt's full multi-line output. The test pins exactly that behaviour: it hands in "Hash Sum mismatch." and expects it back once, without a doubled stop.

The fix is to stop carrying a string and carry a failure value with two parts: a short reason a person understands and the raw details. I'll build it from the PackageKitResult through UpdateFailure::fromPackageKit, so the mapping from apt's text to a sentence sits in one place instead of in every caller. The dialog puts the reason into the informative sentence, still through the full-stop trimming, which I'll pull out as sentenceEnd. The details go into the message box's detailed text, which gives the "Show Details…" button for free. The detail text arrives with literal backslash-n sequences and indentation. The test should pin that it shows up as real lines with the leading spaces gone. If the details are empty or the same as the reason, there should be no Details button.

I could keep the QString signature and translate the message inside the dialog. I won't, because the controller also needs the failure. It remembers failedDownload_ per version, and a later check for that same version has to reproduce the same notice. Storing the structured failure lets check() attach it to the outcome as installFailure. showUpdateCheckResult can then route a newer-version outcome with an installFailure to showUpdateFailed, so a second click on the menu lands on the same window instead of a generic manual-install notice. That only works if the windows compare equal. wordsOf now has to include the detailed text, otherwise two failures that differ only in details would be treated as the same.

The edge case I care about is the dedupe. showWithoutBlocking keeps a single shown window and raises it when the words match. After a failure notice is up, a check whose result is that failure, followed by another showUpdateFailed, must leave exactly one window. It must also be the same object, so a Details pane the person opened stays open. The test will hold a QPointer to the first visible box and compare it after the repeat. The earlier part of that test, repeated manual-install results, stays, but with a plain manualInstallReason.

Elsewhere, the fixture's presentFailedDownload now receives the UpdateFailure and records its reason. The controller's checker reports the readable reason, "the package manager could not install it", rather than the dependency text. There is also a second notice for package lists that could not be refreshed, built by makeListsNotRefreshedDialog. The controller treats a pending update found in unrefreshed lists as something to look for again. I'll render both new windows to PNG next to the existing kinds, using a NO_PUBKEY error as the input, so the layouts can be eyeballed.

The failure-notice test should pin the headline and the plain-text format. It should pin the informative sentence with "the download was damaged on the way". It should pin the detailed text with the backslash-n turned into a real newline and the indentation trimmed. And it should check that the download button still opens the item's link.